kvqt-config refuses every changing verb whenever any Kvqt is running, even when that Kvqt is a separate installation working on a different program directory and cannot overwrite the data being edited. The refusal should apply only when a Kvqt on the same program directory runs. The error message and help text should name that directory, so users know which copy to close.

Today RunKvqtConfig checks platform::InstanceRunning(kProgramTitle) before it even chooses the program directory. The instance name is therefore global, and a Kvqt on any directory blocks changes to every other directory. That check exists because the running program saves its data on exit and would write over ours. That only matters when it owns the same directory. So I have to resolve the directory first with ChooseProgramDirectory, returning kExitError if it comes back empty. Then I check an instance name that combines the title and the directory, using platform::InstanceName(kProgramTitle, programDirectory). The program side probably has to claim its endpoint under the same combined name, or the check will never match. I still need to look at where the program claims its instance. Moving the directory choice ahead of the check also means a bad directory is now reported before any running-instance refusal. Only after that check does data.load run.

The error text now includes programDirectory, and the help line is reworded to say "a Kvqt of the same program directory". The directory string passed in must match the program's spelling exactly. Relative paths keep their spelling, so that match needs care. A test should claim the combined name for the test home and expect exit 1 with the new message naming home.path(), and no kvqt.prs should be written. It should then close that claim, claim the name for a different temporary directory, and expect the same user change to succeed.